The command-line tools write their results straight to stdout and their messages straight to stderr through global calls. That makes the commands hard to test and hard to run anywhere but a terminal. Each command should write to output and error streams handed to it. Results and messages must look exactly as they do today, without moving between the two.

Right now StderrMessages::show escapes control characters and converts the text from CP1252 to UTF-8. It prefixes the file label and writes the line to stderr with fwrite. The study command's Say and WriteOutput do the same with stderr and stdout, and the report printers use std::cout. Because these are process globals, a test can only check output by capturing file descriptors. I want each command to receive a pair of streams instead: a Console that holds out and err references, plus a flag for whether err is a terminal, since progress lines should only be drawn on a terminal. The message class becomes ConsoleMessages, which takes the err stream in its constructor. show keeps its escaping and conversion and now writes to err_ with a flush, so messages still appear as they come.

BatchConsole also has to take the stream for its ConsoleMessages. The JSON, CSV and text printers take an ostream. WriteOutput's "-" case now reports failure through the stream's state instead of fflush. SplitInputPath no longer appears to be used, so it goes, along with <cstdio>. Tests should feed string streams and pin down the label prefix, CR splitting and escaping, and that results never land on the error stream.